The one-to-several pass finds split settlements by scanning every free dated B row in a charge's date window. It reads rows of the wrong sign and looks up records it doesn't need. We want it to scan only same-sign rows, with each row's day and amount kept at hand. The range lookup by day must behave exactly like today's, with no second copy drifting apart.

Right now PositionIndex::between finds the rows whose key is in [low, high] with two partition_point calls over its sorted entries_. It returns an empty span when low > high, and the second search starts from the first bound. In the batching code, runOneToSeveral builds a PositionIndex of free dated B rows, and splitCharge then filters by sign and reads each record for its amount. I want to replace that with a per-sign collection whose entries hold the day as `key`, the position and the amount. That collection needs the same inclusive day-range lookup. Copying the two partition_point calls would leave two versions to keep in step.

So I'm lifting the body of between into a free template, entriesBetween, over any vector of entries that have a `key` field. PositionIndex::between just calls it. The other class can call it too. Behaviour must stay the same. A test should check inclusive bounds at both ends, the empty result for low > high, and that between(key, key) still returns every row under that key in position order. The header may also need includes for span and algorithm; that still needs a look.